Postcard printing only works on official postcards, where the red postcode boxes are already printed. When someone prints postcards on plain paper, the postcode digits come out with no boxes around them. The print dialog should let the user ask for the boxes to be drawn, and only when a postcard report is chosen. Tests also need a way to see which texts were painted and at what size, so that fitting can be checked.

In this header, Request carries the selection formulas and an optional ID list. The Document class has no option that affects postcode drawing, and the only drawing record it keeps is overflows(), which lists texts that did not fit. In the painter, postcode boxes are drawn only when the element's frame is set, and postcard layouts probably leave it off on purpose because the card provides the boxes. I will add a postcodeBoxes flag to Request and a setter and getter on Document, rather than editing the layouts. The same layout then serves both kinds of card, and the choice stays a per-run decision. The painter will draw the rectangle when either the frame or the flag is on.

For testing, overflows() only reports failures. I will have the painter record every text it paints, including each postcode digit, with its layout line and chosen size, in a list of DrawnText exposed through drawnTexts(). A test should check three things. With the option on, a postcard prints its boxes. With it off, no boxes are drawn. The recorded sizes should match what the fitting chose. The dialog's checkbox should be enabled only for "_Letter" reports. Something still has to copy the request flag into the Document, probably where the request is turned into a document.